Pressing 采集 on the manual page-source tab with a large paste freezes the window. With several megabytes of page source in the box, the click handler copies the whole box and converts it to GBK in one go on the window thread. For a 5 MB paste that holds the window for a tenth of a second or more before the parser even starts. The click should leave the window responsive however large the paste is. The text parsed must still be exactly what the box held at the moment of the click.

Today Collect() checks that patterns are ready, that the box is not empty and that a kind is selected. It then calls source_->toPlainText() and ToGbk() on the window thread and hands those copies, with the pattern, to RunInWorker. It leaves 采集 enabled, so a second parse can run beside the first. The worker never touches a widget, which is right. The trouble is the work done before the worker starts: copying a whole 5 MB document out of the QTextDocument, and transcoding it, both happen inside the click handler. That is the stall.

The GBK conversion is the easy half. It needs nothing from the widget, so I can capture the QString and call ToGbk inside the worker lambda. The copy is harder, because a QTextDocument cannot be read off the window thread. Handing the worker a clone of the document would still cost the window thread a full copy. So I'll copy block by block in time-boxed slices. Each slice walks QTextBlocks from a saved cursor until about 8 ms have passed, then reschedules itself with QTimer::singleShot(0, this, ...). The state lives in a small SourceRead struct behind a unique_ptr: the kind, the pattern, the next block and the growing QString. The struct is forward-declared in the header so QTextBlock stays out of it. Using `this` as the timer context means a pending slice dies with the tab.

The copy must stay the text as it stood at the click, and a QTextBlock held across event-loop turns has to stay valid. So while reading I make the box read-only and disable 采集, tracking this with a reading_ flag. SetPatternsReady must respect that flag, so patterns arriving mid-read don't re-enable the button. Collect() must also return early while reading, since tests call it directly. When the last slice finishes, I take ownership of the read state, clear the flag and restore editability. I re-enable 采集 only if patterns are still ready, then start the worker.

Joining needs care. toPlainText separates blocks with '\n', so I add a newline before every block except the document's first, by comparing against document()->begin(). An empty final block still adds its leading newline, which matches what toPlainText gives. I reserve characterCount() up front to avoid repeated reallocation. A slice always makes progress, because the elapsed check runs before each block, and a fresh timer reads below the limit. A single huge block (a one-line minified page) can't be split this way and will still cost one block's copy. That is acceptable for now.

Tests should pin down four things. The parsed text equals the box contents, including multi-block and trailing-newline cases. The box is read-only and 采集 disabled during the read, then restored. SetPatternsReady(true) mid-read does not re-enable the button. A second Collect() while reading does nothing. A window-stall benchmark should paste about 5 MB, click 采集 and measure the longest stall until every row shows. It should also report apart what a single toPlainText and ToGbk would cost, so the gain is visible.